Pasting from the clipboard takes any block of our figure or image format, however large, and copies it into memory a second time. A huge block should be refused with a clear "too large" error, with the same size limit as for opening files.

Today GetStreamFromClipboard asks Qt for the block as a QByteArray and writes all of it into the TMemoryStream. The only guard is the bad_alloc catch, which turns an allocation failure into EOutOfMemory. So an oversized block is held twice, once by Qt and once by the stream, before anything downstream can object. Qt has already pulled the whole block in by the time I see it, so I cannot bound that first copy. What I can do is refuse before the stream copies it. I'll reuse MaxFileBytes through a local MaxClipboardBytes, since a clipboard block holds the same kind of content as a file the program opens. I'll also reuse ByteCountText so the message reads "Clipboard data too large (over 1 GiB)". This matches the wording ReadFileBytes uses for files.

The check is strictly greater than the limit, so a block of exactly the limit still passes. I throw EStreamError rather than EOutOfMemory because the cause is the size, not a failed allocation. The header comment needs to say this. A test should pin down the exact message text. It should also check that a block at the limit is accepted and that the stream gets nothing written when the block is refused.